Two stream containers each carry their own copy of the loop that picks the next free client-created stream ID and wraps it around the ID space. The copies can drift apart. One shared ID-allocation behaviour for both is wanted, so a fix in one place covers both.

Today StreamTable::CreateStream and UdpStreamList::CreateStream each scan forward from _nextStreamId modulo STREAM_COUNT (SPP_MAX_STREAM_ID + 1). The scan skips IDs already present in _streams. It gives up after STREAM_COUNT tries, and on success it hands out the found ID and advances the cursor past it. Each file defines its own STREAM_COUNT. The UDP version also logs when every ID is in use. I plan to pull the scan into a shared takeNextFreeStreamId in a transport/StreamIds.h header. It takes the map and the cursor by reference and returns a negative value when nothing is free. That lets each caller keep its own failure handling, such as the UDP log line, and drop its local STREAM_COUNT. The helper has to be a template over the container, because the two classes hold different stream types. It must still advance the cursor by reference exactly as the old code did.

Edge cases: a table that is completely full must still return a negative value after one full pass, not loop forever. Wraparound from SPP_MAX_STREAM_ID back to 0 must still work. Peer-supplied IDs keep their separate range and duplicate check. Tests should pin down these cases: sequential allocation, skipping occupied IDs, wraparound, the full-table failure, and the cursor position after a successful allocation.